The TCE text-file generators each carry their own copies of small helpers. One example is the 16-character money formatter that PrevisaoReceita, AtualizacaoOrcamentaria and Dotacao take from DerivacoesOrcamento. The restos/estornos generators use a separate near-duplicate of the same formatter. These copies can drift apart, so the same value could be written differently in different court files. I want every generator to take these helpers from one shared place, and the output must stay byte-for-byte the same.

Right now the budget generators (PrevisaoReceita, AtualizacaoOrcamentaria, Dotacao) format TOTOR, the updated value and VALOR through DerivacoesOrcamento::Valor16. The estorno generators go through restos_estornos::Valor from GeradoresRestosEstornosComum instead, along with that module's Filtro, Ano, Texto and GeraArquivo. I'm building one common module in the geradores namespace and moving the helpers into it. It gets Valor16, which builds ValorFixo with 2 places and pads it to 16 through CampoNumerico, or through CampoNumericoSinal when comSinal is set. It also gets FiltroEmpresa, EscreveArquivo, ArquivoVazio, Data, Ano and Texto. I'm choosing this over pointing everyone at DerivacoesOrcamento because that module is about budget derivations. File-writing plumbing and empresa filtering don't belong there, and the estorno and restos files would end up depending on budget code.

In this file the change is small: I include sagres/GeradorComum.h and switch the two Valor16 calls. The DerivacoesOrcamento include has to stay because NumeroComAno still comes from there. The call sites don't pass comSinal, so I'm counting on its default being unsigned, which matches the current unsigned padding, but I still need to check that in the header. I also need to confirm that the old DerivacoesOrcamento::Valor16 and restos_estornos::Valor produced exactly what geradores::Valor16 does, for example the same ValorFixo precision and padding. Then I can remove or forward them. A test should format zero, a negative value, a fractional value and a large value and compare the 16-character results against the old helpers. Regenerating PrevisaoReceita, AtualizacaoOrcamentaria and the estorno files before and after should give identical output.